The spider asks for each URL exactly once, so a timeout, reset, or 429/5xx answer means a lost page. It also ignores robots.txt. Users want a "Retries:" setting (0 to 5) and an "Obey robots.txt" option. The retries value has to be checked before a run starts, so a bad entry is refused and never silently used.

Right now checkSpiderInputs runs its checks in order: title filter, then checkRequestSettings for timeout and parallel, then the Check3 branch and the per-page and directory checks after it. The new Combo9 box accepts any text, so it needs its own check. It goes right after checkRequestSettings, because the tests expect the retries messages after the parallel cases and before "Results per page is greater than number of urls!". On bad input it calls refuse with "Retries must be a whole number from 0 to %1!", with kMaxRetries filled in, and puts focus on Combo9.

The parsing itself goes in retriesSetting from spider/run_courtesy.h, so the check and the run read the value the same way. That means pulling in that header here. The tests should pin down that "6", "-0" and "two" are refused with that message, and that " 5" still runs. So leading spaces are accepted and a minus sign is not.